When adding a repeating reminder or handling an announced one, failures come back as a user-facing string that is empty on success. Callers must test for emptiness. These operations should report success or failure the same way other fallible file operations in the scheduler already do.

Right now `RepeatingReminders::add` returns a QString, and `Outcome` carries a QString `error` field. Internally both already work with `Expected<void>` from `files_.append` and `replaceEntries`. They convert to text with `.error()`, and `announced` then tests `isEmpty()` to decide what comes next. The rule file's update result is read through a string `.error` member as well. I'm changing `add` to return `Expected<void>` and replacing `Outcome::error` with `Expected<void> done`, so the first failure is kept as-is rather than flattened to a string. The "first thing that went wrong" ordering has to stay exactly as it is. In `announced`, the removal or replacement result wins. The rule-file result, now `written`, only fills in `done` when that first step succeeded. In the no-rule path, it does so only when the rule file was read cleanly (`before.failure` is empty).

The `recordAdded` out-parameter keeps its meaning. Callers that compared the result with an empty QString need updating. For example, the repeat-kill test should assert `.ok()`, and any UI code that displays the string probably needs to call `.error()` itself. The tests should still pin down a successful add, and show that a failed rule write after a good append reports failure while setting `recordAdded` to true.